The helper that tracks which data positions of an erasure-coded stripe have been seen allocates a vector on the heap every time it is constructed, even when k is small. It is created per lookup on a hot path, so for the common case of small k this allocation is pure overhead. Small stripes should be tracked without any heap allocation, and larger ones must keep working correctly with exactly the same results. The tracker is not meant to be copied.

Right now DataPositionsSeen holds a std::vector<uint64_t> sized to (k + 63) / 64 words, one bit per data position. AddRun walks [lo, hi) a word at a time, masks out bits already set, inserts the shard of each fresh position via ShardOfPosition, and decrements unseen_. The logic is fine. The cost is that every construction goes through the allocator, even when k fits in a few words, which is probably the usual case.

I'll add a small inline buffer of kLocalWords = 4 words, so up to 256 positions, zero-initialized, and keep words_ as a raw pointer to it. Only when k exceeds 64 * kLocalWords do I fill a heap vector with zeros and point words_ at its data. I prefer this to a fixed-size std::array or a hard limit on k, because k can be large and that path must keep working. It also avoids pulling in a small-vector type for one class. Because words_ points into the object itself, a default copy or move would leave it pointing at the source's buffer. So I delete the copy constructor and copy assignment, which also removes the implicit moves. Indexing becomes words_[lo / 64] with no size_t cast on a raw pointer.

Edge cases are k exactly 256, which stays inline, k of 257, which uses the heap, and k of 0. Tests should check that the shards inserted and the unseen count match for k below, at, and just above the threshold. They should also cover runs that cross word boundaries and positions repeated across runs.